The project does not build with some compilers. The loop that creates the page-switching keyboard shortcuts in the main window is rejected by stricter C++17 toolchains. It should compile everywhere and leave each shortcut stepping pages exactly as it does now.

In `MainWindow::buildPages`, the loop walks `pageKeys` with a structured binding, `[key, step]`. It then captures `step` in the lambda it connects to each `QShortcut::activated`. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it under C++17, so this line breaks the build there. Capturing with an init-capture would also work. I prefer to read `pageKey.first` and `pageKey.second` and copy the step into a plain `const int step` first, then capture that by value. It is the plainest form, and every compiler accepts it.

Behaviour must not change. Each entry still gets one shortcut, and the Ctrl+Shift+Tab entry keeps its Backtab note. A build-side fix elsewhere also moves `text()` earlier, probably so the Windows-only code can reach it. The real check is that the project builds under C++17 with clang and MSVC, and that the page shortcuts still step backward by -1 and forward as before.